When a cell of a table is edited in place, what the user typed or changed there is not passed on to the surrounding editor's undo. After the cell editor closes, Undo in the main editor cannot take those edits back. Cell edits should land in the host editor's undo history, tied to the table's item and the cell's row and column. The read-only check should keep working with the table's new way of asking it.

Today the inplace editor adapter's HandOverUndo(bool) is an empty override, so whatever the cell editor recorded stays with it and is lost when editing ends. I want it to hand the cell's undo to FHost through HandOverCellUndo, which comes from the table undo records header. I pass the table item's GetItemNo(), the editor's Row() and Col(), and its EditData(), so that an undo step in the main editor knows which cell to restore. Table() can be null, for example when the editor is not attached to a table, so I hand over nothing in that case. The bool argument is ignored, as it was before; I still need to check what it means.

The table side now decides editability with IsEditable(). That function calls an IsEditorReadOnly hook with the table's MainRPData rather than the absolute root. So my hook has to climb to GetAbsoluteRootData() itself. It reports read-only only when that root is a TRPEditRPData that is read-only, so data outside an editor is never treated as read-only. The old CanEditorChange hook goes away. Tests should check three things: undo in the main editor reverts a cell edit after the inplace editor closes, a table without an editor gives no handover, and a read-only editor shows no sizing cursor and opens no cell editor on mouse down.